When a live-photo conversion fails to start or fails partway through, the user sees only a generic message: "The conversion could not start." or "The movie could not be converted." This happens even when the real cause is a full disk, an output folder deleted while the job ran, or a movie that cannot be read. Users then blame the movie or the app. The message should name the actual cause: an unreadable movie, a missing output folder, or the system's reason a write into that folder failed.

Today, in StartToConvertVideo, a refused start on the file route, or one with no selected frames, reports a fixed "The conversion could not start." In UpdataConverPro, convertFailed always finishes with "The movie could not be converted." The converter now records why a job was refused or failed. Its Failure() returns a JobFailure that says which side failed, Source or Output, and gives the errno when one is known. So the bar can ask for that reason instead of guessing. The "picked frames could not be read" branch stays as it is.

I am putting the wording in one helper, failureText, that both places call with the generic text as the fallback. That keeps the two paths consistent. A Source fault says the movie cannot be read. An Output fault with a known errno names the output folder in native separators, after withoutTrailingSlash, and adds qt_error_string of the errno. ENOENT gets its own message only when the folder is really gone, checked with QFileInfo::isDir. An ENOENT for some other part of the path must not claim the folder vanished. An Unknown side, or an Output fault with no errno, keeps the old text. A null converter also falls back to the old text, and a null m_videoItem on the failure path passes an empty folder instead, so nothing is dereferenced blindly.

Tests on the converter side should pin down that an EFBIG write under a small RLIMIT_FSIZE reports Output with that errno, and that a truncated movie is refused as Source. On the bar side, I would check the chosen string for each case: Source, Output with ENOENT while the folder is missing, Output with another errno, and Unknown.